When a contaminant sorbs very strongly to sediment, the overland balances stop closing. Within a time step the sediment moves from cell to cell in cell order, so a cell can pass on more sediment than it held before the step. At its old concentration it then sends out more sorbed mass than it has. The sorbed mass that goes negative gets cleared, and the dissolved balance absorbs that clearing as its own error. With a huge partition coefficient, the conservative constituent clears 2.06 g of the 300 g its rain brings, and its overland balance reads 0.6745 percent. Each cell should give at most the sorbed mass it has, with what flows in, so that every balance closes.

Today `cross_face` moves `q * side_conc(f, up)` of sorbed mass across each face. The concentration is the upwind cell's, taken from before the step. Nothing caps that against what the cell holds. Because the sediment load is handed from cell to cell in cell order within one step, a downstream cell can receive sediment and pass it on in the same step. At its pre-step concentration, the sorbed mass it sends can then exceed its sorbed mass plus what came in. The overshoot turns negative and is cleared. That clearing shows up in the dissolved balance, which was never the phase at fault.

Clamping the result afterwards is what happens now, and it is the cause of the error, so it is not a fix. I also do not want to rewrite the sediment step's ordering. Instead I give each cell a share, at most 1, that scales the sorbed mass its outflow faces carry. `face_flows` sums, for one cell, what goes out at its own concentration and what comes in from upwind neighbours at their current shares. `limit_sorbed_outflow` then lowers a cell's share when its out exceeds the available `total[x] + in`, floored at zero.

A cell's inflow depends on its neighbours' shares, so I sweep until nothing changes. Shares only fall, so the sweeps settle, in one or two where the flow runs with the cell order. I cap them at 64. Any rounding residue left past the last sweep is cleared as it is now.

Lake cells keep a share of 1 and are skipped, as they are elsewhere in this sorbed transport. The lake source row must stay consistent with what crosses. Sand classes are skipped when summing a cell's flows, and the share scales every class's outflow from that cell alike. The new per-cell vector `sorbed_out_share` lives in the constituent state and is sized in `ov_contam_alloc` next to the other work vectors. It is filled up to `n + 1` because cells are indexed from 1. `face_ctx` gains a `share` pointer so both `cross_face` and the sweep use the same shares.

For the test, `run_project` takes an optional partition string that replaces both constituents' PARTITION values. The 0.5 value has already become 50, so I replace "PARTITION 50" and "PARTITION 0" (found with its newline so nothing else matches). The existing callers keep passing nothing and are unchanged.

The new test runs single-threaded with 1e9. For each constituent's overland summary, it checks that the sediment source is below -0.2, which shows mass really moved from the water to the sediment. It also checks that the dissolved mass balance error is under 0.01 in magnitude. In the final part of the summary, after "Overland Constituent Transport Summary", it counts the "Contam mass balance error" lines. There must be four, overland and global for two constituents, and each must be under 0.01. I also fix the include order and reflow a couple of long lines in the no-erosion test, without changing its behaviour.